The walk-at-time test only checks that a step drew its own content in topic 3, and it does so by searching for the item number. Topic 4's two steps share a first text too, so the test cannot tell them apart. Every topic whose steps share a first text should be checked, each step by a text only it draws.

At present, WalkAtTime checks each step's first text, key waits and error flag. It then adds a special case for main_item 3: it searches the segment for std::to_string(step.item), relying on the heading's number box. That check is hard-wired to one topic. It also assumes the identifying text is always the item number. Topic 4's steps both begin with "課1 x^2+ax+b=0 の解が2,3のとき、", so a mix-up between them would pass unnoticed.

I'll move the identifying text into the step table. StepInfo gets an optional mark that defaults to empty, so the topic 2 entries need no change. The test checks Find(step.mark) only when the mark is non-empty. Topic 3 keeps its digit marks "1" through "4". Topic 4 gets phrases from its worked solutions. Each mark should be text that only its own step draws before its second wait. If it isn't, the check could pass on the wrong step, so the topic 4 phrases need confirming against what each step actually draws.